Adding line items goes through an out-of-line call, and every call re-checks which kind of archive it writes to. That is a cost on a hot path. The common case, where the item fits the room already taken in a memory archive, should be as cheap as possible, with the same output.

Today `LineWriter::Add` lives in the source file. When `memory_` is set, it takes more room only if `count` exceeds `room_left_`, then writes the prefix and data through the file-local `PutLineItem` and advances `room_`. Otherwise it gathers the item in the buffer, flushing when it does not fit. The fast case is just a bounds check and a copy, but it still pays a call and a `memory_` test. I want that case inline in the class. So `Add` moves into the header and checks only `count > room_left_`. Anything else goes to a new out-of-line `AddOutsideRoom`, which keeps the buffer path. For memory archives it calls `TakeRoom(count)` and then `Add` again. `TakeRoom` promises at least `count` bytes, so the second call should take the fast path rather than loop.

`PutLineItem` has to move out of the anonymous namespace into the shared header so the inline `Add` can use it. The inline check is correct for other archives only if `room_left_` stays zero whenever `memory_` is null. That probably holds, but the constructor and `GiveBackRoom` still need a look. Tests should cover many small items in a memory archive, items that cross the room boundary, a zero `data_size`, and buffered writes to a non-memory archive, including items larger than `kBufferBytes`.